The Windows program ignores its command line and can only run the demonstration. Users cannot find out from the console whether 10-bit colour really reaches the screen. It should accept `--check` and print a measured report of both windows and the display. Any other argument should print a usage line and end with status 2.

Today the Windows `main` takes no arguments. It turns off buffering on stdout so console lines appear even through a pipe, then returns `win32::runApplication()`. Its comment says the command line is ignored because there is nothing to configure. That stops being true once there is a check mode, and the Linux entry point gets the same treatment. So both front ends should parse arguments the same way, through the shared `runModeFromArguments`, and not each do their own `strcmp`. The usage text `usageLine` and the status 2 should also be identical on both.

`main` becomes `main(int argc, char** argv)`. For Usage it prints the line and returns 2. Otherwise it passes whether the mode is Check to `win32::runApplication`. That function still needs a bool parameter, and probably has to return the verdict's exit status in check mode. Tests should pin down the parsing: no argument means Show, a lone `--check` means Check, and a misspelling or a repeated flag means Usage.